The key-probe tests in the tmux terminal suite never check timing. Real terminals and slow links often deliver the bytes of one key spaced out, and a user may press Esc and then a letter. The program treats bytes that follow Esc within a wait (ESCDELAY, 100 ms by default) as one key and later bytes as separate keys, and none of that is tested. The tests should pin down both sides of the default wait and show that setting ESCDELAY changes the wait.

The key probe tests send keys by name or as raw bytes in one burst through TmuxSession::bytes, which runs a single send-keys -H. Everything arrives together, so the Esc wait never matters. To test it I need bytes that arrive with a known gap. Sleeping in the test between two calls would make each gap include starting a tmux client, which is slow and uneven. So I give TmuxSession a bytesApart that builds one tmux command: the send-keys -H parts for each chunk, joined by run-shell -d with the pause in seconds. tmux then holds the pause itself. The hex-encoding moves into a small helper that bytes and bytesApart both use.

In the tests, a table of cases sends chunks with a pause and then reads the logged decodings. At the default wait, Esc then x 50 ms later should be Alt-x ("0 45"). At 150 ms it should be two keys, "27 0" and "120 0". An arrow key sent as Esc, [, A one byte every 30 ms stays one key ("0 72"). Ctrl-Left, sent in pieces, stays one key ("0 115"). That last case probably checks that the wait starts over with each byte rather than counting once from the Esc. A lone Esc followed later by "a" should come out as two plain keys.

A second test starts the probe with ESCDELAY=300. There, 150 ms gives Alt and 450 ms gives two keys. The pauses sit well clear of each wait in both directions, so timing jitter should not make the tests flaky.